With quality policies 3 and 4, classification can strip isolated pixels from a shape that is already serving as a reference, so earlier shapes recorded as exact copies of it no longer match. References should stay untouched. The global test hooks should also go.

Today removeIsolatedDifferences takes a flag that lets it toggle pixels in the candidate as well as in the shape being classified. When it alters a candidate, the classifier has to re-store that shape's rows into its bucket entry, which is why place_ and store exist. The real problem is that the candidate may already be the exact-match target of earlier shapes. Changing its bitmap silently breaks those copies. Fixing up the earlier copies afterwards would be fragile, so I will only ever alter the current shape, which is no reference yet. Once that holds, a bucket entry is written once in place and never rewritten, and place_, copies_ and store can go. The header comment must then say that 3 and 4 differ from 2 only by their larger centroid shift. A test should pin down that, under policy 3 or 4, a shape copied exactly from a reference still matches it after a later refinement against that reference.

While in here, I am dropping the global test seams. These are the jb2SharedDictionaryHook function pointer in this header and the reset-limit and reset-count globals in the compressor. Mutable globals shared between tests are brittle. The compressor gets a per-stream options struct with cellLimit and a resets counter pointer instead. The sticky-failure test can inject its failure through a cancel request. Pages probably lose their shapes inside the failed classification, so that test should check that every later call fails with exactly the same message.